Sorting the candidate list by column sets the busy cursor by hand and restores it by hand. If the sort throws, the cursor stays stuck as busy. Two other places define their own private copies of the same RAII wait-cursor helper. The busy cursor should be handled one consistent way everywhere, and the cursor should always be restored.

In SortCandidatesByColumn I call QApplication::setOverrideCursor(Qt::WaitCursor) before m_candidateRows.Sort and restoreOverrideCursor after it. If Sort throws, the restore never runs and the override cursor stays pushed. Elsewhere the code already solves this with a small non-copyable class that pushes the cursor in its constructor and pops it in its destructor. Execute uses a file-local WaitCursorScope, and another source has its own WaitCursor. I want one shared header under ui/main that all three places include. Using the existing name WaitCursor saves me a rename in that source. I don't want a fourth local copy.

The call sites need only a small edit. Sort already sits in its own braces, so a WaitCursor there pops the cursor before Reset and RedrawCandidates run, the same order as today. Execute's inner block just switches to the new name. I'll remove both private definitions so nothing collides with the header. Building all three files is the main check. The existing Execute window tests should still pass with the cursor restored.